Test and benchmark code across the project writes out the same sine-wave arithmetic again and again, each with its own phase handling and amplitude. I want one shared way to produce test tones, so the signal generation stays consistent and each test reads more clearly.

In this VST test's Instance, the input block gets filled from an inline expression: 0.4 times std::sin of twoPi times frequency times a phase counter that grows per sample, over sampleRate. The same formula shows up with slight differences in the plugin tests, the bad-input tests, the painting fixtures, the benchmark, the file-analysis fixtures and the REAPER audio thread. Some copies use a running phase with fmod, others subtract twoPi once. That drift is the thing I want to fix. So I plan a small header, support/Signals.h, in namespace test_signals. It holds a sample-indexed sineAtSample(hz, index, rate, amplitude), a time-based sineAt, a partials helper and an Oscillator whose wrap policy can be chosen, so every caller can keep its exact existing behaviour and not move to a single phase scheme.

Here I call sineAtSample with amplitude 0.4. I pass the phase counter's current value as a double, with phase++ incrementing it only afterwards, which keeps the phase++ side effect and the sample-index meaning unchanged. The helper has to compute the same value in double precision, since the result is cast to float, so the analysis expectations should not move. The existing pitch-detection tests probably cover this well enough. Even so, the header needs a look to confirm sineAtSample multiplies amplitude in the same order as before, and that the test target's include paths can find support/.